Registry paths stored as REG_EXPAND_SZ, for example "%ProgramFiles%\Steam", come back from the registry read with the %NAME% placeholders left in. Anything that then uses them as real paths fails. These values should be expanded from the running process's environment, the way Windows itself does it.

Today lerRegistroViaReg accepts REG_SZ and REG_EXPAND_SZ alike. It reads them through the system's "reg" program, turns forward slashes into backslashes and normalises the result. It never expands placeholders, so an expandable value keeps text like "%ProgramFiles%" and cannot match a real directory. I will add expansion in the tools helper as expandirVariaveis, which takes a QProcessEnvironment instead of reading the environment itself. That keeps it pure and lets tests pass a made-up environment. lerRegistroViaReg will hand it this process's environment, and I will update its declaration comment to say so. Expansion should probably happen only for REG_EXPAND_SZ, before slash conversion and normalisation, so the expanded path gets cleaned up too. I still need to check this against the parsing code.

The rules copy ExpandEnvironmentStrings. Each known %NAME% is replaced. An unknown name, an empty "%%" and a lone "%" all stay exactly as written. Tests should cover each of these, plus several variables in one value and a name next to literal text. They should also check that an unterminated "%" at the end does not eat the rest of the string. Lookup case needs a decision, since Windows names ignore case.